Each benchmark program repeats the same scaffolding. Every one has its own code to parse the record-count argument and print a usage error. Every one creates and checks a temporary folder, catches exceptions and turns them into an exit code, and keeps its own count of timing runs. The decode benchmark and the window benchmarks have drifted apart in these details. The wanted outcome is that every benchmark parses arguments, reports failures and times its runs the same way, with that behaviour defined in one place, so a fix or tuning change reaches all of them at once.

Today the decode benchmark's main parses an optional first argument as the record count, defaulting to 100000. It prints "usage: bench [records]" and returns 2 on a bad or non-positive value. It makes a QTemporaryDir and returns 1 if that is invalid, and wraps the work in a try that prints the exception and returns 1. measure() times the floor with Floor::bestSeconds(kRuns, ...) over Floor::readFloor into a shared buffer, then times the decode the same way. The window benchmark repeats most of this with its own kRuns in WindowBench and its own two-argument bestSeconds. That duplication is the cause of the drift.

I'm moving the main block into Floor::runWithCount, called with the arguments, the default of 100000, the usage text and a lambda taking the record count. The folder becomes SampleData::Folder, which should throw rather than be checked, and the run count moves inside Floor::bestSeconds. The floor reading becomes Floor::Archive(path).readSeconds(), so the archive owns its buffer. The decode pass still gets its own reused buffer here. I considered keeping the argument parsing local and sharing only the timing. But the error handling and exit codes are exactly what drifted, so they belong in the shared helper. runWithCount has to keep the same contract: reject a count that isn't a positive integer with the usage line and, probably, exit status 2, and turn any thrown exception into a printed message and status 1. That needs a look when I write it. The window side gets WindowBench::runMain, which sets the offscreen platform unless QT_QPA_PLATFORM names one and then defers to it.

A test should pin down a few things. A missing argument runs 100000 records. A bad or zero count prints the usage line and fails without running anything. An exception thrown inside the work, such as a failed folder, exits non-zero with its message. Both measurements still print their ratio under the names decode_records and decode_contacts.